When the main window has unsaved work, launching a game from the Launch page quietly runs with the files as last saved. The page only warns in its label that changes aren't reflected until you save. Moves waiting in the "Manage Control Groupings" window also don't count as unsaved work. So the unsaved mark, the question before closing and any launch all ignore them, and they can be lost without a word. Before a launch with unsaved work, the user should be asked whether to save first, to launch with the saved keys, or to stop. Pending grouping moves should count as unsaved work everywhere.

Today the window tracks unsaved work with a private snapshot. `ShownValues` holds the bindings, the error box and text, the options text and the three flags. `CurrentValues` builds one from the widgets, and `m_saved` holds the one taken at the last load or save. A separate `m_lists_rewritten` bool covers a scan. `LaunchSelected` checks that a game row is selected and that `TypedTextFitsCodePage` passes, then builds the command line from `OptionsText()` and checks it before starting it. Nothing in this window knows about the grouping window's pending moves.

The cause is that the snapshot belongs to the window alone. The grouping window can save, and it can hold moves the main window never hears of. The snapshot cannot see either. I want unsaved work judged against the session's record of what is saved, so that whichever save writes the files, the mark follows. I also want `HasUnsavedChanges` to take in the grouping moves. That is why `ShownValues` gives way to `ShownRequest`, which returns the same `KeyCodeManager::SaveRequest` a Save would write. The comparison is then against exactly what a Save produces, not a parallel struct that could drift from it. `LoadBindings` stops setting `m_session.saved_bindings` itself. I still need to look where that record is now set after a load and after each save.

For the grouping moves I take two callbacks through `CountGroupingMoves`. `pending` says whether any moves wait. `save` writes them and then everything else, as the grouping window's Save does. The main window then needs no knowledge of the grouping window's type, and whoever opens it does the wiring. `UpdateUnsavedMark` becomes a public slot so the grouping window can refresh the title when its moves change. Before a launch, `MayLaunch` returns true when nothing is unsaved, when the user saves, or when the user picks the saved keys. `SaveWithGroupingMoves` is the save used by both the launch question and the close question, so no moves are left behind.

The window is already large, and adding these questions to it makes it worse. So I am moving the Launch page's widgets, game list, launch and status line into a `LaunchPage`, and the tracking into an `UnsavedWork`. `LaunchPage` keeps the pieces the rest of the window still reaches through it: `chkShowcmd` for the flag, `txtCommand` for the code-page check, `SelectedGameRow` for Own Keys and `OptionsText`. The status line is still placed between the tab rows and the pages, through a computed `StatusBand`.

There are some edge cases. `m_unsaved` is null while loading, so nothing may ask it anything then. The grouping window may be closed, or may never have been opened, so the callbacks must be absent or return false. If the save before a launch fails or is cancelled, no game should start. If the typed options do not fit the code page, nothing is saved and nothing is launched. A scan that rewrites the group lists must still count as unsaved until a Save.

A test should pin these down. `HasUnsavedChanges` is false right after load. It turns true after a binding, flag or options edit, and false again after a Save. It is true when only grouping moves are pending. A launch with unsaved work saves both the window and the moves when the user chooses to save. It saves nothing when the user picks the saved keys, and it launches nothing when the user cancels.